Reading a text file can hang or run without bound when the path is not an ordinary file on disk. A file under /proc such as /proc/kmsg reports itself as an empty regular file and then waits for the kernel's next message. A pipe or a device that never closes behaves the same way. Today readFileBytes only takes a size limit, so such a read can block the program indefinitely. A read should give up after a time limit and report that it was too slow. It should still report a source that exceeds the size limit as too large, and the caller should get a reason it can show.

Today readFileBytes takes a path, a byte limit and a link policy, and nothing else. Checking the file type and size up front does not help with /proc. Such files say they are regular and of size zero, yet a read on them can block until something happens in the kernel. A pipe or a character device can do the same. With no time bound, one unlucky path can freeze the caller.

I want the actual reading to happen on a descriptor, in a routine that knows both the byte limit and a deadline. The descriptor is put in non-blocking mode. When a read returns EAGAIN, the routine waits with poll, but only for the time remaining. A regular file is read in pieces so the deadline is checked between them, and the byte limit still holds if the file grows while it is read. readFileBytes then gains a timeout argument and passes it down. I expose the descriptor routine on its own so the waiting logic can be tested without needing a device. A pipe stands in for what a /proc file or a device may do.

The test should pin down each way a read can end, using a pipe opened non-blocking, a limit of 1000 bytes and 200 ms:
- No data and no end gives the too-slow result.
- A few bytes and no end is still too slow. Partial data must not count as success, and the bytes come back empty.
- More than the limit, here 4096 bytes with no end, gives too large rather than too slow, because the limit is reached before the wait.
- A few bytes followed by a closed writer gives Ok with exactly those bytes.
- A writer closed with nothing written gives Ok with empty bytes.

Timing needs care. A too-slow result must take at least about the timeout; I check for 190 ms rather than 200 to allow for clock granularity. Every case must finish well under 5 seconds, which shows the read gives up at the limit and not long after. After the read, the test closes the write end only if it is still open.

I also want one real-world check. If /proc/kmsg is readable here, readFileBytes with a follow link policy and a 300 ms timeout must come back either too slow or too large. Which one depends on how much is already queued. Either way, unreadableReason must give a non-empty text, so the user is told why. Where the file is not readable, the test is skipped.

The test uses pipe2, which probably needs a look on Unix systems other than Linux, even though the guard only checks for Unix. Other callers of readFileBytes may need updating for the new timeout argument, and their messages should cover the new too-slow result.